JoystickTable, the headless presenter, InputDevice and the thread class carry methods that only tests call, such as clearing and counting helpers. They widen the runtime interface for no product reason. I want them gone from production code, with the tests resetting state through the ordinary public calls.

This stage-host test resets the joystick table with `Joysticks().Clear()` once before planting a pad at slot 0 and once again at teardown. `Clear()` exists only for tests: it takes the table's mutex and empties `m_slots`. `SetCount(n)` is already public and is what the runtime uses to size the table, so `SetCount(0)` should leave it in the same empty state. I still need to confirm that `SetCount` actually shrinks `m_slots` rather than only marking slots absent the way `Remove` does. I also need to confirm that `Set(0, …)` grows the table after a count of zero, because the test depends on that before it asserts `m_bJoyPresent` is 1.

The same clean-up reaches other code. The input fixture switches to `SetCount(0)`. `HistoryAt` moves out of `InputDevice` into a local helper in the input test that walks the run ring. `ResetShellGlobals` drops `HeadlessPresenter::Clear()` and shows an empty frame instead, since `FrameCount` and the counter go away. The thread wait polls `m_pLeft->Ended()` with a 1 ms sleep in place of `WaitLeftRunning`. The existing assertions should keep passing with their expected values unchanged, which pins down that each reset is equivalent to the old one.